The last failure reason kept for each request kind (candles, trading rules) currently has no owner. If candles fail for one symbol, a chart for another symbol that is still waiting shows that reason and may start retrying because of it. A success for some other symbol also wipes a reason that still holds. A failure reason should belong to the symbol it happened for. It should appear only for that symbol, and only that symbol's later success should clear it, so the "waiting" text and the trading-rules notice show the truth.

Right now RequestFailures holds one reason string per Kind. failed overwrites it, succeeded clears it, and last returns it, all without any symbol. request_klines has only the query, so it cannot say which symbol failed. get_symbol_info knows the symbol but drops it when it records the result. The market window passes the Klines reason both to the waiting text and to chart_retry_'s poll, so another symbol's failure can cause a retry of sync_history for the shown feed. The rules-failure notice has the same mix-up.

I'll keep one slot per kind but store the symbol next to the reason. failed records both. last returns the reason only when the symbol asked about matches, and an empty string otherwise. succeeded clears the slot only when its symbol matches, so a success for ETHUSDT leaves a BTCUSDT failure in place. I considered a map keyed by symbol, but reasons for symbols nobody looks at any more would pile up. The UI only cares about the current chart, so the newest failure per kind is enough. One consequence: a failure for a second symbol replaces the first one's reason. That seems acceptable because the window asks about one symbol at a time.

request_klines gains a symbol parameter, passed through from fetch_rest_klines, and its header comment needs updating. get_symbol_info passes its symbol at each call. draw_chart asks about feed.symbol, and draw_rules_failure asks about client.chart_selection().first. The existing tests for trading rules and candles should query by symbol. The market-window test must record its failure for BTCUSDT. A new unit test should check that a reason shows only for its own symbol and kind, and that a success for another symbol clears nothing.